When the cover is not the first row of the contents list, the typeset layout treats it as a centred cell wherever it sits: a cover in the middle splits the pages around it into separate cells ("R0 C1 R2"). But a book opens on its cover. Wherever the cover row stands, it should be typeset as the opening cell, and the other rows should follow it in their list order. The page-count figure must stay right when the cover is the last row. Otherwise the spread preview and the page count describe a book that will not be made.

Today updateTypesetting walks the rows in list order and feeds each row's spread into the next. A cover therefore lands in the middle of the sequence as a Center cell with its own index. getNextPageSpread, used when a row is appended, continues from m_items.last() even when that row is a cover. typesSettingPageCount reads the last row's types_setting_index plus one. All three assume list order is book order, and for a cover that assumption is wrong.

I keep the rows where they are, because the user chose that order. Only the typesetting pass changes: it does one sweep over the cover rows first and a second sweep over the rest, still writing each result back to its own row. For appends, a cover always gets index 0 and Center. A normal page continues from the last row that is not a cover. If every row is a cover, I fall back to the last row. A cover appended after existing rows shifts every other row's cell, so append reruns updateTypesetting when row > 0. Since the cover can now sit last with index 0, the page count becomes the largest types_setting_index plus one across all rows, not the last row's.

The layout tests need new expectations. "PCP" starting right should give "R1 C0 L1". "PPC" starting left should give "L1 R1 C0". The toggled-cover test should now read "R1 C0 L1". The test's own cell count must also use the maximum over the layout, not its last entry. It should still match both typesSettingPageCount and the emitted typesSettingPageCountChanged value.